Several test fixtures each carry their own temporary-folder code: they make a folder under /tmp with mkdtemp, change into it, change back and delete it afterwards, and each has its own little file-writing helpers. The audio mixer fixture is one of them. This copying is easy to get subtly wrong and ties the tests to POSIX headers. I want the mixer tests to use the same shared temporary-folder and file-writing helpers as the other test suites, with no change in what the tests check or in the WAV files they write.

Today the mixer fixture's SetUp first brings up audio through MediaContext::InitAudio and asserts that a Mixer exists. Only then does it remember the current path, make a folder from the pattern "/tmp/varnholt_audio_XXXXXX" with mkdtemp, and change into it. TearDown halts all channels and music, changes back, and removes the folder. writeTone builds a 16-bit mono WAV straight into an ofstream and creates parent directories when the name has them. writeText does the same for plain text. The config, XML manager and GUI tests each have their own copy of the same pattern. So I am moving them all onto one shared helper in media/Temporary_Folder.hpp, in the test_files namespace, which offers Temporary_Folder with Path(), plus Write and Read.

For this fixture, the simplest choice would be a plain Temporary_Folder member, as the config and XML fixtures use. I hold it in a unique_ptr instead, because of ordering. A member is built before SetUp runs, so the fixture would enter the folder before InitAudio and before the mixer assertions. If those assertions fail, the folder would still have been made. Creating it with make_unique after the asserts keeps the old order. Calling reset() in TearDown, after Mix_HaltChannel and Mix_HaltMusic, means playback stops before the folder is left and deleted. I keep the folder path member, filled from Path(), because tests may build paths from it.

writeTone now assembles the whole file in a std::string and hands it to test_files::Write once. The bytes must not change. The header is "RIFF", the length 36 plus the data size, then "WAVEfmt ", the format fields, and "data" with the size. The samples follow as the same int16 sine written as uint16. The local count is renamed to size so it doesn't clash with the byte string. Appending "RIFF" and the other tags with += writes exactly four or eight characters, with no terminator, which matches the old explicit-length writes.

One thing still needs a look. The old writers created parent directories for names like "sub/tone.wav". If any mixer test passes such a name, the shared Write has to do that too, or those tests will fail to open the file. I also drop writeText, so any test still calling it has to switch to test_files::Write. The unistd.h, fstream and now-unused includes go, and memory comes in for unique_ptr.

The existing mixer tests stay the check here. They should still load and play the generated tones byte for byte as before. The working directory should be restored after each test, and no varnholt_audio folders should be left behind. A test using a nested file name would show whether parent folders are still created.